When the studio starts, the first preview does not show the whole figure framed to the preview's shape, and the statistics are asked for at once. Changing the style, or choosing a colour that brings a palette, also leaves the look's controls out of date. The first picture should show the figure whole, and the controls should always match the current look.

Today start() records the place, tells the history, calls askStats() and restarts the preview, so the first frame uses whatever view was stored. I want it framed whole. That fit has to wait for the window to be shown, so the preview has its real shape, which is why I queue it with a zero-delay single shot. The existing fitView reports failures to the user, and a failed frame at start-up should stay quiet, so I route start through fit(false). Asking for statistics straight away is a problem too: the fit runs on the same stats lane, and a newer job there would drop one of them. The fit's completion either sets the view, and the statistics then follow the new place, or it calls askStats itself. It also keeps any view the user chose while the fit was running.

setStyle and a successful setColour change things the look's controls display. The look controls apply only to the density style, and an angle colour may bring in a palette that goes round. Both need to emit lookChanged. A test should check that start gives a fitted view followed by statistics, and that both setters emit lookChanged.